Window and button identifiers are still scattered across the UI code. Each window sets its type through a WindowType entry and picks fonts with bare numbers such as GetFont(1) and GetFont(2). Shared buttons like Settings, Logout, Cancel and Close are declared again in each window with their own numbers, and the console copies the top panel's friends button id as a literal. The wanted outcome is that the top panel and its siblings use one shared set of named ids for types, fonts and common buttons. A reused id should mean the same thing in every window and should not drift.

Right now Paneltop::Build sets typeId from WindowType::Paneltop and takes its font with core->GetFont(1). The magic 1 only means "the small font" by convention, and Desktop, Console, Trade and Chatbox repeat that convention with their own literals. Paneltop also keeps private SettingsButton and LogoutButton ids, while Desktop has FrontButton::Settings for the same idea. Console hard-codes FriendsButton = 22 to find the status panel's friends button, so it depends on Paneltop's numbering staying put. Nothing enforces that.

I'll have each window set typeId from its own class-level TypeId. Fonts will go through named FontId values: Small where the code used 1, Text where it used 2. Settings and Logout move to the shared ButtonId namespace, next to the Close and Cancel ids that already sit there. That means changing the BuildContent entries, the highlight switch in DrawButtonsHighlighted (the Logout blink tint), and the OnCommand dispatch. The buttons that are Paneltop-specific stay Paneltop's own, and Console refers to Paneltop::FriendsButton rather than keeping a copy. This beats renumbering per window because shared ids then mean the same thing in every window and cannot drift. One thing still needs checking: the per-window ids that remain must not overlap the new ButtonId values, or the switch in OnCommand will hit duplicate case labels.

Other callers change with it. Desktop's menu, Trade's cancel button, Chatbox's arrow, close and collapse buttons, and the test helpers all need updating. The tests should replace their local Find helper with core->Find<Look>(). The Paneltop tests that look up the logout button by id should now use the shared id. They should confirm that the Settings and Logout entries still open Settings, still call Logout, and still blink while gameHalted.